Every running man copies the whole position track of the trajectory it follows, then rotates and translates every key of that copy before it starts. In a chase with dozens of runners on the same few library paths, that is a lot of duplicated keys and up-front work for each spawn. Runners should share the source keys and apply their own angle and offset when asked for a position. The positions they report must stay bit-for-bit the same as today in every frame, since the game's rounding is pinned by the golden chase. Editing one trajectory must never change another.

Today a Trajectory holds its position keys as a plain vector, so copying a Trajectory copies every key. The RunningManTraj constructor copies the source trajectory, then calls rotatePositions about the origin and translatePositions by the offset. Both touch every key. positionAt then walks the keys from index 1 on each call until it finds the first key whose time is not below t, and interpolates with single-precision rounding at every step. The rotation reads Ogre::Math Sin and Cos with the lookup table turned off and rounds each product and sum on its own.

I want Trajectory to keep value semantics while holding its keys through a shared pointer to an immutable vector. Reads go through getTrackPos, and a missing pointer reads as a static empty vector. Every mutating path (addPositionKey, insertByWalk, the bulk add, translate, rotate) first calls an owning accessor. That accessor creates the vector if there is none and clones it if anyone else holds it. Checking use_count is enough here: while this trajectory is the sole holder, nobody can start holding its keys except through it. clear drops the pointer, so anyone sharing the keys keeps them. A plain reference to the library trajectory would be cheaper still, but it would tie every runner's lifetime to the library and silently follow later edits. Copy-on-write avoids both problems.

The runner then probably keeps the shared keys plus its angle and offset, and transforms keys when it needs them. Bit-identity decides the order. The old code rotated each key, translated it, and only then interpolated. So the lazy version has to rotate and translate the two bracketing keys and interpolate afterwards, never interpolate and then transform. To keep the rotation arithmetic exactly as before, I factor it out of rotatePositions into a small helper that rotatePositions and the runner's path both use. In the same way, I move the interpolation out of positionAt into a helper that takes a key-mapping function. Trajectory passes the identity, and the runner passes its transform. Because the helper can keep a cursor, the runner no longer has to rescan from the front every frame.

The edge cases must come through unchanged. An empty track returns false. A single key gives its position and returns t <= its time. A time past the last key returns the last position and false. A time before the first key returns the first position and true. Two keys with equal times return the earlier key without dividing. Keys with NaN times are stepped over by the !(t <= time) test, so the helper must keep that exact comparison. A remembered cursor also has to cope with t going backwards, as when elapsed time restarts. The safest way is to fall back to the front when t is below the cursor's key. addPositionKeys has to test emptiness through getTrackPos, and it must take ownership only after sorting, so sharers never see a half-built vector.

Beyond this file, the header needs the shared pointer, the read accessor and a sharing accessor. RunningManTraj swaps its Trajectory member for the new path object built from source, angle and offset, and update queries the path. The constructor's rotate and translate calls go away. Any other caller that touches trackPos directly still needs a look.

For tests, the golden chase should fold the exact bits of every runner's position in every frame into a digest, not just check the end state. That way any rounding drift from the lazy transform shows up at once. Unit tests should cover the edge cases of positionAt. They should also check that a copied trajectory and its original stay independent after either one is mutated, and that keys handed out for sharing do not change when the trajectory edits itself afterwards.